ClassifySendFailure maps SMTP reply codes and local failure codes to message IDs written as bare numbers such as 5011 or 5017. A reader cannot tell which text each case produces, and a renumbered string table would go out of step without anyone noticing. The mapping should refer to messages by readable names, and the reported IDs and flags must not change.

Today each case in ClassifySendFailure returns a SendFailureReport whose first field is a raw string-table number. The two booleans after it seem to mark protocol-level replies versus connection or local failures, though what they mean needs checking in SendFailureReport. The default case returns 0. Some of these numbers already have names in the text-ID header (SmtpTimeout 5013, TerminatedByUser 5014, DisconnectedFromSmtp 5018). The others (5011, 5012, 5015, 5016, 5017, 5019) have none yet. I'll add named constants for those next to the existing ones, include app/TextId.h here, and use app::text names in every case. The sibling SMTP code that calls LoadResString with bare numbers gets the same treatment so the two agree.

The values must stay the same: 5011 for bad sequence, 5017 for no mail, 5015 for mailbox unavailable, 5012 for name refused, then 5013, 5019, 5018, 5016 and 5014 for the local failures. The flags stay as they are. The default case keeps 0, because there is no message to name. A test should run every code through the classifier and check the exact ID and both flags, plus 0 for an unknown code.